The main window reaches the game in too many ways. Menu items and F1 run handlers of the game's turn cycle, the dice and "can't" buttons, cells, player menu and timers each call the game and then refresh the widgets themselves, and tests and the benchmark get a writable game and refresh by hand. It is easy to add a path that changes the game and leaves the widgets stale. I want one way into the game that always brings the widgets up to date, with the game readable but not writable from outside. Nothing the player sees should change.

Today `TMain` has a private `forward` that takes a pointer to a `TurnCycle` member, calls it on `game_` seen as a `TurnCycle`, and then calls `mirror()`. That covers only the menu items and the F1 shortcut. `WuerfelClick`, `KannNichtBtnClick`, `SpielerMenuClick`, `cellClicked` and `timerFired` each call `game_` and then `mirror()` on their own. `Info1Click` calls `mirror()` after the about box closes. The constructor and the dialog callback call `mirror()` directly. `mirror()` and a non-const `game()` are public, so tests change state and then mirror by hand. The rule "change the game, then mirror" is written out separately in each place, and nothing enforces it.

I will make `forward` the single public entry. It takes a `std::function<void(Game&)>`, runs it if it is set, and then mirrors. `mirror()` becomes private, and `game()` returns a const reference. Tests and the benchmark that build a position will then go through `forward` with a lambda that calls `Game::setUp`. I prefer a callable to keeping the member-pointer form. Several handlers need arguments, such as the colour, the cell and the timer id, and the button handlers need an enabled check first, so a member pointer cannot express them. A lambda can, and every path then looks the same. The member-pointer overload of `addMenuItem` stays for convenience, but it now takes `Game` members and wraps them in a lambda. The menu handlers can probably be named on `Game` directly, and the routines table in the scenario code is switching from `TurnCycle` to `Game` members too.

There are a few edge cases. An empty handler must still mirror, so `forward(nullptr)` replaces the bare `mirror()` calls in the constructor and in the dialog callback. That callback has to stay, because the winner's message should show the final position behind it. The enabled checks for the two buttons move inside the lambda and read `game.state()`, which is the same object as before, so a disabled button still does nothing but the widgets are still mirrored. `cellClicked` captures `cell` by reference. That is fine because the handler runs synchronously inside `forward`. `Info1Click` loses its trailing mirror. The box is modal, and any timer tick while it is open already goes through `forward`, so the widgets are current when it closes.

The move finder changes as well. It used to keep a scratch `Game` built on a still platform and simulate a click to learn whether a piece would move. It now becomes free functions, `personRollWaits`, `wouldMove` and `movableCells`, with `wouldMove` delegating to `Moves::wouldMove`. That means `mirrorKeyCell` and `stepKeyCell` call them without a `moveFinder_` member. Since the header no longer needs that member, the include moves from the header into this source file. The header member and any other users of `MoveFinder` still need a look.

The window title stops being a literal and comes from `QUIVALO_TITLE`, probably a build definition. The accessible name stays "Quivalo". I need to check that the macro is defined for every target that builds this window.

Tests should pin down the following. Every input path leaves the widgets matching the state: buttons, cells, player menu, difficulty and help items, F1, and timer ticks. Clicking a disabled dice or "can't" button does not change the game but still mirrors. A position set up through `forward` with `setUp` shows immediately. The winner's message opens over the final position. The key-cell stepping and hiding behave exactly as before with the free move-finder functions.